On the bank-switched MSX cartridge types (ASCII 8, ASCII 8 with SRAM, ASCII 16, ASCII 16 with SRAM, Konami, Konami SCC), a bank number larger than the image maps memory past the cartridge's ROM. Real cartridges do not wire the upper bank-number bits, so such numbers wrap back onto the ROM. A program that writes a large number can lose the window its own register lives in and can never switch back. Large bank numbers should mirror the image the way the hardware does. Numbers that already landed in the zero-filled reserve must keep showing it, including after loading a saved state.

Today `MapCartridgePage` turns the bank register into a KB offset by plain arithmetic: register times the bank size plus the page within the bank. Konami additionally masks the product with 0xFF, which amounts to keeping the register's low five bits. Nothing bounds the result by the image size. A value such as 0x41 on a 32 KB ASCII 8 image points far past `cart.sizeKB`. That page probably ends up unmapped, or at least not on the cartridge. The ASCII registers sit inside the banked window they control, for example at 6000h–7FFFh, so a write there then probably no longer reaches the mapper. The window is stuck.

I want one helper that every banked type calls, taking the bank number, the bank size in KB, the offset within the bank and `cart.sizeKB`. Clamping or returning zero would be wrong, because hardware simply ignores the address lines it doesn't decode. So I mask the number to the next power of two of the image's bank count (`std::bit_ceil`). When the count is not a power of two, a masked value can still lie past the image, and I fold it back once by subtracting the bank count. The image size is `sizeKB` minus the reserve, with a floor of 1 KB so a degenerate size can't divide to zero banks. For Konami I keep the five-bit mask explicitly and note it in a comment. The SRAM-selecting ranges (r >= 32 for ASCII 8 SRAM, r >= 16 for ASCII 16 SRAM) stay as they are and are handled before the helper.

One compatibility catch: some numbers past the image but below `sizeKB` used to land in the reserve and read zeros. Saved states may hold such registers, and a game might rely on it. So any result below the reservation is returned unchanged, and only numbers reaching past it wrap. That wrapping differs from a pure mask, but it keeps earlier behaviour.

Tests should use a 32 KB image whose bytes name their 8 KB bank. For each type, write a far value and check the register holds it and the expected mirrored bank shows. Then write into that same window again and confirm the register switches back. Konami 0xFF and 0x1E should show the five-bit mask followed by the wrap. A second test should load a state with a register pointing into the reserve, check it still reads 00, and check that one bank past the reserve shows image data.